Two spots in the XML document code re-scan text that is already known. Computing an element's start-tag length walks the tag name again even when its length is already recorded. Extracting the plain text of a CDATA-only element runs a general declaration scan just to find where the section ends. Both should use the cheaper path and return the same results.

StartTagLength currently calls NameEnd from element.start + 1 to find where the name stops, then StartTagClose from there. AddElement receives a nameLength, and the element's flags probably hold it above kNameLengthShift. When the stored value is nonzero, I can skip from + stored straight to StartTagClose. A zero value likely means the length was not recorded, for example when it is too long to fit, so in that case I still fall back to NameEnd. I need to confirm the packing in AddElement and that every element gets its flags set that way.

In GetPlainElementText, the CDATA-only check uses ScanDeclaration(content, 0).end to see whether the section covers all of content. For a CDATA section, finding the first kCdataCloser after the opener with xml::FindText and checking that closer end equals content.size() gives the same answer more directly. I need to confirm what FindText returns on a miss. If it is npos, adding kCdataCloser.size() wraps to a small value that is not content.size(), so we correctly return false. Tests should cover a CDATA section followed by trailing text, an unterminated CDATA section, and start-tag lengths for both short names and names too long to store.